Text shown in terminal cells can carry bidi controls (such as the right-to-left override) and zero-width characters. These reorder or hide what is on screen, so a name like "exe‮txt" is not displayed as it is stored. Each such character, and ESC and C1 controls too, should appear as a visible "?" taking one cell of its own. That way what a person reads matches the actual text.

Today the comment on Glyphs promises "?" for bytes that are not UTF-8, and for every non-printable-ASCII character when the locale lacks UTF-8. It says nothing about Unicode format characters in a UTF-8 locale. U+202E, U+2066 or U+200B can therefore pass through to the terminal. There they flip the order of what follows, or take no cell at all, and a displayed name stops matching its stored bytes. I want controls (ESC and C1 explicitly), the bidi controls U+202A–202E, U+2066–2069, U+200E/200F and U+061C, and the zero-width U+200B–200D, U+2060 and U+FEFF each to become a standalone "?" of one cell. It must never fold into the preceding glyph the way a combining mark would. That keeps CellWidth consistent with the displayed glyphs.

The header comment must describe this. The implementation in Glyphs needs the matching ranges, checked before any width or combining logic. Tests should pin down "exe\u202Etxt" becoming "exe?txt" at width 7, ESC and CSI (U+009B) sequences rendering as "?", and the zero-width characters each counting one cell.